The createdGeometry test in TestMainWindow looks up the widget under test by building its own table that maps control names to accessor calls on frmMain. That table has to be kept in step with the form by hand. The test should find a named control directly, so adding or renaming controls needs no extra bookkeeping.

Right now createdGeometry builds a std::map from names such as "imgTotal0", "shpBack", "cmdAction" and the looped "imgDice%1"/"lblDice%1" to the widgets returned by helper accessors. It then uses controls.at(control) to pick the one named in the data row. This only works for names someone remembered to put in the map, and the loop hard-codes four dice, repeating the 4 passed to setSettings. Any control not in the table makes at() throw instead of failing cleanly. The duplication is probably also repeated in other tests.

I'd rather resolve the widget by its name on the form itself, through a shared templated helper taking the window and the name, probably built on findChild with the widget's object name. That is why I'm not extending the map. The helper has to be written or checked in the shared test utilities. The global-scope qualifier is needed because the local QString is also called control. The helper should fail the test clearly when a name is missing. The existing checks on geometry, visibility and enabled state stay as they are and pin down that each data row still resolves to the right widget.